Long unattended retrievals, such as waiting on quota windows automatically or continuing back to the threshold date, still halt when a user-set response contains no records, because an information box pops up and waits for someone to click it. Such runs should pass that note on and keep going. Interactive use should still show the box as before.

Right now UserSet reports a response that held no records by raising an information box through m_toolkit, probably somewhere in the loading path. That is fine when someone is watching. A run meant to go on by itself, with automatic quota waits or continuing back, stops at that modal box until it is dismissed. I don't want the set to know about progress panes or retrieval modes, so I give it an optional std::function<void(const std::string&)> held in m_noticeSink and set through SetNoticeSink. When the sink is set, the note goes there, for example to the progress log. When it is empty, which is the default and also what passing an empty function gives back, the box appears as before.

I still have to route the empty-response path through the sink and have the unattended callers install one, then clear it afterwards. A test should check that an empty response with a sink calls it once with the note and shows no box, and that with no sink the box still shows.